The main window's keyboard and window handling falls short of what analysts expect. F1 only works on a highlighted menu item; anywhere else it does nothing. It should open the topic of the focused control or its window, or of the open menu, and fall back to the help contents. Ctrl+F4 should close the active child window, asking first for an unsaved study. Cascade should not shrink the study window until it is unusable. New results and report windows should not cover the title bars of the windows already open. Start-up should not open the print system before the first window appears.

Today F1 lives inside TMainForm::eventFilter and only fires for a QMenu it watches. It reads the highlighted action's "helpContext" property, closes the popups and shows that topic. Anywhere else F1 falls through to nothing. Ctrl+F4 has no handler, so it depends on whatever QMdiArea or the focused control does with it. WindowCascade just calls mdiArea_->cascadeSubWindows(), and Qt's cascade resizes windows to fit, which crushes the study form's pages. The constructor builds TFoprt1, TFOPPRT and TFoprt up front, so the print system opens before the first paint.

For the keys I want one application-wide filter that sees KeyPress and ShortcutOverride before any shortcut or control does. Extending the existing menu-only filter would still miss dialogs and child windows. I'll install it on qApp and limit it to windows whose parent chain reaches the form. A QWindow can arrive as the watched object when nothing inside has focus, so I map it back to its top-level widget. I also step aside while a modal widget is up, because help can't be used then. Ctrl+F4 counts only when the key comes from inside the main window itself. Both keys are accepted on ShortcutOverride, so no menu shortcut steals them, but they act only on a non-autorepeat KeyPress. Holding F1 must not open the viewer repeatedly.

Resolving the topic goes in a contextHelp(QWidget*) method run under runGuarded. For a menu I try the highlighted action, then the menu's own action, then whatever surrounds the menu's parent. After that I close every popup. For the menu bar I use its active action. Inside the help viewer, F1 means "how to use help". Otherwise I take the context around the target. If that is empty and the target's window is the main window, I use the active child's widget. Anything still without a topic opens the contents. Storing and looking up contexts moves into a shared help_context header, so setHelpContext and helpContextAround replace the raw property, and the study form is tagged with context 2 when it is shown. Closing the active child goes through its close(), so the study still asks before losing changes.

For Cascade I record the size each child was made with in a "designedSize" property, set in setClientSize. Cascade then walks the stacking order, skipping hidden and minimised windows. It gives each window that size, bounded by the client area, and pulls it back from its offset when the area is too small. Each offset step is one title bar, read from the child widget's top, with a floor of 20. Windows without a recorded size fit at their offset, as before. New results and report windows get placeNewChildWindow, one step past every visible child. If the window would run off the bottom, it is shortened to the remaining room, but only while that room is at least the smaller of its own height and 150. Otherwise it is moved up. The callers of this still need a look.

The print dialogs become lazily built behind laserDialog, deskJetDialog and printerTypeDialog. They are created together on first use and then kept hidden, so their choices last for the run. The accessors stay const, so the pointers become mutable. PrintLasserClick, FilePrint and mnuoprtClick must go through the accessors, since the members are now null until first use.

Tests should pin down several things. F1 on a focused control opens that control's topic. F1 on an open menu with nothing highlighted opens the menu's topic. Ctrl+F4 closes the active child through its close query. After Cascade the study window keeps its designed size. The old test saying F1 elsewhere does nothing has to be replaced.